When the GeoTIFF writer replays a stored GeoKey listing from a hostile file, libgeotiff's importer and key writer can misbehave: they may free a short value as text, overrun their double buffers, or leak memory. Only well-formed keys should carry over.

Today keysOnlyLineRead skips only the Tagged_Information section. Every key line goes to GTIFImport, and libgeotiff trusts the listing. A key may be set as a short and then again as text. Its Ascii count may exceed its text. A double key may claim far more values than the importer's buffer of 100. I can't judge a line on its own in the callback. The last entry of a key is the one a reader sees, and the double limit of 500 spans all keys. So I will scan the whole listing up front and produce one flag per line, stored in KeysOnlyCursor. Continuation lines of doubles need flags too.

Text is allowed only for the citation keys. A short holds one value. When a key's last entry fails, the key is dropped entirely. The callback needs to check the vector's bounds. The test should show that good keys still arrive, each bad case is absent, and the fifth 100-double key falls outside the budget.